The ink-status web address is effectively unreachable. A model that turns it on in its model data ("EnableStatUrl" for the query part, "EnableStUrlHdr" for the header in front of it) still gets no format, because the resource strings for that address do not exist yet. The format strings should be added to the English resource library. GetInkStatusUrlFormat should then hand back the right one when the model's switch is exactly "1" and the string can be loaded. In every other case it should report failure and leave the caller's text alone. The tests should cover both outcomes.

Today the only test for GetInkStatusUrlFormat writes "EnableStatUrl" as "0" and "EnableStUrlHdr" as "2" into a temporary model file. It expects 0 from both the status call and the header call, and expects the output string to still read "untouched". That pins the refusal path and nothing else. Nothing checks that a switched-on model actually gets a format, and as far as I can tell from the resource header there was no string to give it. So I am giving the two formats resource ids next to IDS_LOCAL_MONITORING_TIMER: IDS_INK_STATUS_URL for the query part and IDS_INK_STATUS_URL_HEADER for the header. The comment documents their placeholders: a %d level count that is always 4, four level texts and two more as %s (a decimal percentage or "NA"), and, for the header, the model's address name (%s) and the nation number (%d). The strings themselves still need adding to the English resource library, and probably to the other languages' libraries as well.

Two conditions decide the result: the model's own switch and whether the string loads. I want both pinned. Instead of adding one test per combination, I am turning the test into a table of cases, each run under SCOPED_TRACE with its name. Each case holds the status switch value, the header switch value (nullptr meaning the key is absent), whether the real string module is in use, which variant is asked for, and the expected return. The positive cases are status with "1" and header with "1", each with the other switch set to "0". That proves each call reads its own key and not its sibling's. The mirrored cases turn the relevant switch off while the other stays on, and must return 0.

The edge cases are the interesting part. "2" must not count as on, because the rule is "exactly 1", not "non-zero". A missing key must behave like off. Then there is the string side. With both switches at "1", pointing the default string module at nullptr makes the strings come from the test program itself, which holds neither format. Both variants must then return 0. The test deletes the model file before each case so that a switch left over from an earlier case cannot leak in.

To get real strings, I load IKWRES_ENU.DLL from CDriverFixture::ProgramDir() with LOAD_LIBRARY_AS_DATAFILE and pass it to SetDefaultStringModule. That avoids running any library code, and it uses the same lookup path the driver uses instead of a fake. When a case succeeds, the expected text is whatever LoadStringW gives for the matching id from that library. That keeps the test free of a copy of the format text that would go stale whenever the resource changes. When a case fails, the expected text stays "untouched", so the test also checks that a failing call leaves its output alone. At the end I reset the string module to nullptr and free the library, so later tests see the default again.

While I am in this file, I am also tightening InkPackageFlagsAreCopiedOncePerUser. It currently sets the machine's "Initialize" to 0 and then expects 0 in the user key, which is true whether or not anything was copied. Setting the machine value to 1 makes the expectation of 0 in the user key mean something: the machine's initialize request is acted on once and not carried over as a standing 1. I am adding that sentence as the failure message. I still need to confirm that the code behind CheckIniFlagIC_JP really behaves this way, rather than assuming it.

The new includes are DriverFixture.h for ProgramDir and ResourceIds.h for the two ids.